The header that defines the pure sequence types (Seq, widening, visit_pair) also declares the Python conversions: extract_single, is_none and get_processed_args. They take an opaque _object pointer and hand back raw new references through out-parameters. A pure-C++ header should not depend on the interpreter. The conversions belong with the rest of the Python-side input preparation, where they can use the real PyObject type and owned references.

Today this header opens by saying the pure part is free of Python. It still forward-declares struct _object and, at the bottom, declares three interpreter-dependent functions whose definitions live in types.cpp. get_processed_args hands results back through two PyObject** out-parameters holding new references, so every caller has to release them by hand. The Python-side header that already exists includes py/object.hpp and this header, and holds PreparedPair and prepare_pair. I'll move the declarations there so they can take PyObject* directly, and rename them to to_seq, is_missing and process_pair. process_pair will return a std::pair of py::Object, so ownership is automatic. Keeping the _object forward declaration and only renaming would leave the leak-prone out-parameters in place, so I'm not doing that. The documented behaviour carries over unchanged: the TypeError text, the rule that a Bytes result views the object's buffer, the None/NaN/"<NA>" missing test, and the processor not being called for s2 when s1 fails.

With that, this header drops _object and its Python section, and its comment just points to the Python-side header. Every caller of the old names needs updating. That probably includes types.cpp and the new fuzz adapter, which goes through prepare_pair. Tests should confirm that a missing input gives 0.0 or None, and that processor errors still propagate in the same order.